The public header only describes a POSIX build of the library, so a Windows build cannot stand in for the existing Windows DLL that hosts already link against. On Windows the hosts expect every entry point and the message callback to use the stdcall convention. They expect AddWindow to take the device context holding their bitmap. They expect LED_Init and LED_Cleanup to start and stop Windows Sockets, messages to appear in a message box by default, text to be drawn by GDI, and code pages to be named as Windows names them. The header and its documented behaviour should cover Windows as well as POSIX.

Today the header declares every function with VELTRANE_API, which becomes a visibility attribute when building and nothing otherwise. LedMessageHandler is a plain function pointer. AddWindow takes a const LedBitmap*. LED_SetComPortPath maps COM numbers to device paths. On Windows the default calling convention is cdecl, so a host that calls these functions as __stdcall would leave its stack unbalanced. Hosts also expect stdcall-decorated export names, which the existing comments already mention (_LED_SetDebugFlag@4, _XR_LED_PowerOn@20). The header never produced the convention behind those names.

I am adding a VELTRANE_CALL macro: __stdcall on _WIN32 and empty elsewhere. Every declaration puts it between the return type and the name, and the handler typedef carries it too. On Windows VELTRANE_API becomes __declspec(dllimport) for users and empty while building, because the .def file names the exports. The alternative, dllexport while building, would export the decorated names instead, and the .def file already controls that. x64 ignores __stdcall, so one macro covers both architectures.

The message handler type matters beyond the header. The internal MessageHandler alias is a separate function-pointer type, so I am making it an alias of LedMessageHandler; otherwise a stdcall host callback would not convert. The default sink changes as well. Instead of a fixed WriteToStderr member, MessageSink falls back to a process-wide default that a platform may replace once at load. On Windows that default is a message box with no owner, an empty caption and an OK button, and the call waits until the user closes it. The header comment for LED_SetMessageHandler has to state this, because a host that installs no handler now blocks on a dialog.

AddWindow has a different shape on Windows. Hosts pass an HDC, and the library reads the bitmap selected into it with GetDIBits and leaves the context unchanged. I am declaring the two signatures under #if rather than adding a second function name, because hosts call AddWindow by name. windows.h is included for HDC. The implementation rejects a picture that would not fit at one bit per pixel before reading anything. A null or unreadable context is refused the same way as a null source. LED_SetComPortPath means nothing on Windows, where COM ports have their own names, so both its declaration and its definition sit behind !_WIN32.

Several documented behaviours change on Windows. LED_Init starts Winsock 1.1 and returns 0, doing nothing else, when WSAStartup fails. LED_Cleanup returns what WSACleanup returns, and the Library Start/Stop comments need the same wording. AddText uses GDI: the face as named, a character set that covers the text (the ANSI code page's, else a far-eastern one, GB2312 first), the display's DPI, and the size GetTextExtentPoint32 reports. LED_SetTextEncoding accepts Windows code-page names, defaults to the ANSI code page, and returns 0 when the system lacks the page. The definitions in the API source file still lack VELTRANE_CALL on their own lines. They should pick the convention up from the prior declarations, but that needs checking under MSVC and MinGW.

Tests should build on both platforms. On Windows they should confirm that the export names match the .def file and that a stdcall handler receives messages. AddWindow from a memory DC should produce the same packed picture as the LedBitmap path. On POSIX they should confirm that stderr remains the default sink. The simulator's new keepProgram hook probably helps compare the uploaded programs.